The PulseAudio backend can report the default output device but cannot change it. Setting the system object's default output device should move the PulseAudio default sink to that device's playback sink, and a read right after should show the new default. When the change cannot be made, the caller should get a clear error.

ControlConnection today only keeps a connection to the server and hands each refreshed view to the backend. It has no way to ask the server for anything. I'm adding a blocking call that takes a sink name and a timeout. Under the main loop lock it issues pa_context_set_default_sink, with the answer written into a struct on the caller's stack. It then waits for that answer or for the operation to stop running. If no answer comes, it cancels the operation before returning so the callback never touches the stack. A missing connection gives kAudioHardwareNotRunningError, a refusal gives kAudioHardwareBadDeviceError, and no answer in time gives kAudioHardwareUnspecifiedError.

Returning as soon as the server accepts is not enough. The snapshot the backend reads from would still show the old default. So I record the default sink of each view in viewDefaultSink_ when refreshStepDone hands it over. After acceptance I spend whatever is left of the same deadline waiting for that field to match, or for the connection to drop. The backend's setPropertyData maps the device to its playback sink and refuses devices that have none. Tests should pin down that the read sees the new default at once, that each refusal code is right, and that a timeout leaves nothing dangling.